Making a diagnostics archive or a data-folder export may drop the SQLite locks that the station's own connections hold on the stores. Archiving should leave those locks in place. A test should show this, and it needs a lock-inspection helper that more than one test can share.

Today the lock probe is a class local to the store-file tests. Its constructor opens a descriptor before SQLite takes any locks. Its write_lock_conflicts asks with F_OFD_GETLK whether a one-byte write lock at an offset would conflict, so it also sees this process's own record locks. The reserved-byte constant sits next to it. The new archive test needs the same probe, plus the shared byte that a WAL connection keeps a read lock on. So I am moving the class declaration and both constants into the shared testing-support header, and the out-of-line constructor, destructor and query go into this support source. That means adding cerrno for errno next to strerror.

The probe has to stay open until the test is done. Closing it while SQLite holds a lock would drop that lock. The destructor closes the fd only if the open succeeded. If the fcntl fails, the query reports it through ADD_FAILURE and returns false, so the test fails rather than passing silently. The store-file tests then switch to the shared names.

The archive test should cover three stores. One is in WAL mode and held open. One is in the middle of a write. One is still empty with an immediate transaction open. For each of the three archive makers, it checks the locks before and after the archive is made.